The simulated BLE network processor is missing several peripheral calls that firmware now needs: rsi_ble_set_scan_response_data, the plain rsi_ble_start_advertising, rsi_ble_get_device_state and rsi_bt_get_rssi. Without them, the new iBeacon and USART-echo BLE commands cannot be built or exercised in the simulator. Tests also have no way to make individual peripheral commands fail, such as setting the name, adding a service, advertising or updating connection parameters. So the firmware's error paths go untested. The simulator should support these calls with realistic behaviour and let a test choose which of them fail.

The C shim forwards each rsi_* call to the BleRadio singleton through radio(). rsi_bt_set_local_name rejects a null name and then calls set_name. rsi_ble_add_service rejects a null response and then calls add_service. rsi_ble_conn_params_update forwards straight to update_connection. Nothing in the shim can return an error that the radio itself would not produce. The four calls the new commands use do not exist at all, so firmware that calls them will not link against the simulator.

For failure injection I want the decision made at the C boundary. Each affected shim function asks radio().fault(BleCall::X) and, if that yields a status, returns it before touching radio state. This mirrors firmware getting an error status back from the processor, and a failed call leaves no side effect: no name set, no service added, no advertising started. I could put the check inside the BleRadio methods instead, but those methods also serve as the world-facing model and are called from other places. Injecting there would mix test plumbing into the model. Null-pointer checks stay ahead of the fault check, so an invalid-parameter error still wins over an injected one. The per-call plan lives in a map of FaultPlan keyed by BleCall. Whether a plan fires once or repeatedly depends on FaultPlan::next(), which I should confirm.

The new calls delegate to new radio methods. The scan response is capped at 31 bytes by the radio, stored, and carried in the advertisement a scanning phone sees. rsi_ble_start_advertising uses connectable undirected type 0x80, own address type 0 and an empty target. Because it goes through start_advertising, it is still refused while a central is connected. Device state reports the advertising and connected bits. RSSI returns RSI_BLE_ERROR_NOT_CONNECTED unless the address is the current peer, and otherwise reads the central's ble_rssi(). How is_peer treats a null address still needs a look. The header declarations, the RSI_BLE_STATE_* values and the Phone's settable RSSI go with this.

Tests should cover several behaviours. A scan response must appear in a phone's scan, and 32 bytes must be rejected. An injected fault on start advertising must leave advertising() false and return the chosen status. Device state must change as advertising starts and a phone connects. RSSI must follow Phone::set_rssi and fail when nothing is connected. A null argument must return invalid-parameter even when a fault is armed.